The scripting test that removes one host write, read or handle procedure at a time leaves the fixture's record pointing at procedure tables that stop existing at the end of each pass through its loop. After the last pass, anything that still reads those tables, such as fixture teardown, could read dead stack memory. The tables should stay valid until the test ends, and the check that chunk put and get also fail without a handle procedure should read clearly as the final-state check.

In WriterAndReaderNeedInputAndEveryHostProcedure, each of the 17 passes calls SetUp, replays, and then copies the host's HandleProcs, ReadDescriptorProcs and WriteDescriptorProcs into locals declared inside the loop body. It points rec.handleProcs and the descriptor parameters' read and write tables at those copies, zeroes one field and checks that only the other direction works. The next SetUp probably resets those pointers, so the passes themselves are fine. After the last pass, however, rec still points at h, rd and wr, and their lifetime has ended. Whatever touches rec afterwards, probably teardown, would read freed stack memory. The PutDescriptorChunk and GetDescriptorChunk check only escapes this because it sits inside the loop under k == 16.

I am declaring the three copies once, before the loop, and assigning them on each pass. The pointers stored in rec then stay valid for the rest of the test. Once the copies outlive the loop, the k == 16 branch is no longer needed. I am moving that check after the loop, where rec still reflects the last pass, with one handle procedure zeroed, and I am noting "still no handles" there. Allocating the tables on the heap or restoring rec's original pointers after the loop would also work, but plain outer locals are the smallest fix and keep the per-pass copy semantics.

Each pass still reassigns all three tables from the fresh host tables after Replay. Because of that, a field zeroed on one pass does not carry over to the next. The expectations stay the same: reads succeed for k below 5, writes succeed for k from 5 through 10, and both chunk calls fail after the final pass.